Charcoal strokes currently behave like every other brush: each stamp mixes its colour over the paper and covers what is underneath. Soft charcoal should not work that way. It deposits pigment, so a stroke should darken the paper beneath it. Strokes laid over strokes should build up darker, and a white stroke should leave the paper unchanged. Only the charcoal kind should change. Drawing pencil, pastel and the other kinds must keep their covering blend exactly as it is. The hidden mark bits must also follow the same rules as before.

Today `BlendSprite` computes each channel as `(paint * a + old * (256 - a)) >> 8`. That is a plain cover-blend weighted by the sprite's coverage `a`. Afterwards bit 0 is either cleared (inside the outline) or carried over from `old`. No brush kind can make the old pixel value act as a multiplier, so charcoal can only paint over the paper, never darken it. The `darkenRims` option looks related but is not the answer: it only scales the paint colour toward its rim and still covers. What I want is a second blend mode. It mixes the paint with white by `a`, giving `(paint * a + 255 * (256 - a)) >> 8`, then multiplies `old` by that and divides by 255. At full coverage this is `old * colour / 255`, and at zero coverage it returns `old` exactly. White paint also gives back `old`. Bit handling stays on the existing `clears` path, so the outline still clears marks and outside the outline they are kept.

I will add a trailing `deposits` flag to `BlendSprite`, defaulting to false so existing callers keep the cover-blend. I will add a matching field to `StampSettings`. `StampBrush` has to forward it on all three of its stamps: the main one, the cross-hatch one and the long-stroke continuation. A helper, `DepositsPigment`, decides which kind sets the flag and matches only `BrushKind::kCharcoal`. The stroke decoding probably needs to fill `stamp.deposits` from it; I still need to check that in `DecodeBrushStrokes`.

The tests should pin the arithmetic with a deposits row in the existing 4×3 blend test. At full coverage, 201 × 30 / 255 gives 23, or 22 once bit 0 is cleared inside the outline. At coverage 128 the colour first mixes toward white (30 becomes 141), which gives 111. At coverage 0 inside the outline the paper comes back with its mark cleared. A second test should show that only charcoal decodes with deposits set, while drawing pencil and pastel do not.